The generator benchmark can only time the plain generator runs, or those runs plus every grade from 1 to 4. Timing a single grade, such as the slow grade 4 work, means waiting through the plain runs and all the other grades too. I want a way to benchmark just one chosen grade, so that one grade can be tuned quickly.

Right now main scans argv for `--generate` and keeps a bool `grades` that `--grades` sets. That bool is passed on to RunGenerateBench, and there it only decides whether the per-grade loop runs after the ungraded seeds. I am turning the value into an int with three meanings: 0 means no grades, -1 means every grade, and a positive value means that grade alone. A new `--grade G` option sets it. I clamp G to 1..4 with std::clamp, so a bad number still picks a real grade and does not fall through to 0. If both flags are given, the one that comes later on the command line wins. That is acceptable.

RunGenerateBench needs a new signature. For a single grade it should skip the ungraded seed loop and the summary row, print a short size label, and run only the matching grade. Timed mode probably still gets picked up further down by the same scan. This option does not need a unit test. A quick manual run with `--grade 4` should print only grade-4 rows.